On the text page, when a text object shows a database field, the Build Field button is always disabled. Users cannot open the Field Wizard to build or edit a composite field code. The button should start the wizard from the current field code and apply the spec it returns to the object.

Right now enableTextChoice turns m_buildField off unconditionally, because the Field Wizard belongs to another window and the button has no handler. I'll wire it through the existing Hooks mechanism, the same way pickText does. The button is enabled only when the choice is DBFieldId and a buildField hook is installed. Its tooltip tells users when the wizard is missing, so a disabled button isn't a mystery. The handler checks the hook, the active window, a selected object and ObjectChange protection. It then strips the "{-" and "-}" from the text box's code to get the starting spec, guarding codes shorter than four characters. It calls the hook with the document's DataReader and m_busy set. On cancel it does nothing. On success it clears the field combo, writes the composed code into the memo with signals blocked, and applies. The header gains the declaration.

The test should fake the hook. It should check that the reader is active and that the starting spec is the composite without its braces. It should also confirm the button is enabled and that the object's lines become the single new code.